The Sonolux control has no way to show its property sheet. The Properties verb and the right-click menu do nothing, and hosts cannot learn the control's user-facing name or its registered misc-status bits. Users need the general and spectrogram parameter pages reachable from inside the host.

The base control class is gaining the hooks this needs. GetPropertyPageIds returns an empty list by default, and in that case OnProperties returns false and the context-menu item is disabled. GetUserTypeName supplies the frame caption and GetMiscStatus reports the registered status. The Sonolux control overrides none of them yet, so Properties fails for it. I'll override all three in the control's class. GetPropertyPageIds returns CLSID_SonoluxPropPage and CLSID_SPGParams in page order, with the general page first. GetUserTypeName returns "Sonolux Control", which makes the caption "Sonolux Control Properties". For misc status I'll keep the value in a public static constexpr MiscStatus, 0xA0191, and note which OLEMISC bits it combines. That way registration code and tests can compare against one constant instead of repeating the literal.

The pages probably read the data path, so I'm also adding a const DataPath() accessor next to the existing Samples() and Image() accessors. GetPropertyPageIds is defined out of line, so its body goes in the implementation file. Tests should check the page ids and their order, the user type name, GetMiscStatus() == MiscStatus, and that DoVerb(Properties) now returns true.